The capture window remembers where it sat and which views were open. It also remembers the guides for each camera and a reference picture for each sheet. There is no way in Preferences to clear that remembered state. If a remembered reference picture has been moved, deleted or broken, nothing offers to let the sheet drop it. I want the Capture page of Preferences to let the user forget window places, the guides of every camera, and the reference pictures of every sheet. When a sheet's reference picture can no longer be read, the user should be asked whether to keep it or forget it. All of these texts need translatable English wording.

The language catalogue is a fixed-size constexpr array. kLanguageKeyCount is 364, and the comment promises that keys are in case-insensitive alphabetical order with each key appearing once. The new Preferences group and the prompt about an unreadable reference need text the catalogue lacks: a group title, three checkbox labels, a question about the missing picture, and the two answers "Forget" and "Keep". That is seven new keys, so the count becomes 371. Left at 364, the array initialiser would not match its declared size.

Each key goes where the ordering rule puts it. msgReferenceUnreadable sits after msgRedo and before msgRenderingPreview. sForget and the three sForget… keys come after sFolders and before sFPS. My reading is that with case ignored, "forget" sorts before "forgetlive…", which sorts before "forgetref…" and then "forgetwin…", and all of them sort before "fps". sKeep goes between sJPEG and sLandscape, and sWindowsAndViews between sWhiteBalance and sYes. The unreadable-reference message takes the file path through %s, as other messages here do. It asks a yes/no-style question, and the answer buttons read Forget and Keep rather than a plain Yes/No, so the choice is clear. The group title names windows and capture views together, because the checkboxes cover both window places and per-view state.

Outside this file, the Preferences capture page adds the group and checkboxes and translates them in Retranslate. The capture view menu gets a prompt, probably to ask about the vanished reference picture when its file watcher fires. Other language files probably need matching entries, and that still needs a look. A test should confirm that the catalogue still holds exactly kLanguageKeyCount keys, in order and without duplicates. It should also check that the Preferences labels and the prompt resolve to these English texts.